The decimal separator code keeps its own private reader for the per-user values file (KALVIMO.ini). It works out the file's location and parses lines by itself, and nothing in it can write a value back. ForceDecimalPoint should be read through the project's single shared handling of per-user values. That keeps this setting's location and parsing consistent with every other per-user setting, and it lets the value be written as well as read.

Right now `UserValuesFileName` builds the path itself. It uses `$XDG_CONFIG_HOME` when that is absolute and falls back to `$HOME/.config`, then appends `KALVIMO/KALVIMO.ini`. `ForceDecimalPointSet` scans every line, ignores section headers, and matches the trimmed key case-insensitively. The first match wins, and `ReadsTrue` accepts "true", "yes", "on" or any non-zero integer. This is a second copy of knowledge about the per-user file, and the header exports `UserValuesFileName` as if it belonged to the decimal separator. I will make `ForceDecimalPointSet` a one-line call to the shared user-values reader with a default of false. I'll drop `ReadsTrue`, `UserValuesFileName` and its header declaration, along with the includes only they needed (`paths.h`, `strings.h`, `cstdlib`, `fstream`, and `<string>` in the header). Any other callers of `UserValuesFileName` still need a look.

One difference matters. The shared reader probably honours sections, so a key written with no `[KALVIMO]` header, or under the old `[Software\KALVIMO]` header, may no longer be found. The tests must therefore write under `[KALVIMO]`. They should pin down four things: no file reads false, an explicit 0 reads false, a value written through the shared writer reads back true, and the start-up rule forces '.' over the locale when the value is set. The check of the file path and the cases about spelling and loose words belong in the shared module's own tests, so I'll drop them here.